The JSON tree and writer tests build their input documents by reaching into the document's node container and appending to it directly. That ties every test to how a Document stores its top-level nodes, and to the assumption that this storage can be mutated from outside. We want to be free to change or tighten that internal storage without rewriting test after test. The tests should be able to add top-level nodes to a Document through the document itself. Their JSON output expectations and behaviour must not change.

Right now each of these tests builds nodes such as a group with spawn and divider children, a task with a subtask prefix, queries, forms, checks, mods, directives, issues, defines, projects and prose. It then calls qev::testing::add(doc.nodes(), node) to put them into a Document. That relies on Document::nodes() handing back something mutable that the generic test helper can append to. The helper is overloaded so it can push into container-like targets, since the same add already takes g.children for nested children.

The trouble is that the helper needs the container rather than the document, so the tests depend on whatever nodes() returns being writable. Once a Document owns its node list more strictly, these call sites become the friction point. That can happen through an arena the document holds, an accessor that should be read-only, or bookkeeping that has to run on insertion. The test arena already shows up through qev::testing::test_arena() for things like rare.make and the inline push_back calls. So allocation context plausibly matters when nodes are appended, and that is best decided in one place.

The fix I want is to let the testing add helper take the Document itself and do the insertion in a way the document controls. An overload of qev::testing::add on Document fits the existing style: callers keep the same verb, and only the first argument changes from doc.nodes() to doc. I prefer this to keeping the container call and making nodes() stay mutable forever, because that would keep the coupling I am trying to remove. I also prefer it to giving every test its own local helper, which would repeat the knowledge in several places. The g.children calls keep using the container overload, because children of a group are a plain member and not top-level document nodes.

Edge cases are the variety of node kinds passed by value and by std::move. The overload has to accept the same set of node types the container form accepted: Group, Task, Query, FormDef, CheckDef, ModDef, DirectiveDef, IssueDef, Define, ProjectDef and Prose. It must preserve insertion order, because the expected JSON lists nodes in the order they were added. The second half of OmissionMarksAndNulls uses a separate Document q, and the overload must work on any document instance, not a shared one. Move-only payloads like Box<Ref> inside prose must still move through cleanly.

Beyond this test file, the helper header needs the new overload. Other test files that call add(doc.nodes(), …) probably need the same switch, and that still needs a look across the project. Whether nodes() itself should become const-only is a separate decision I can make once no caller relies on mutating it. The testing helper would then be the only path that appends, likely through whatever document-level insertion the Document type provides, which I still need to confirm.

For verification, the existing expectations are exactly what should pin this down. The pretty JSON from json::document_to_json and the compact output from json::emit into a json::CompactWriter must be byte-for-byte identical to the strings already in the tests. That covers node order, omission marks, nulls, NaN and infinity handling, and variant payloads. If the new overload misordered or dropped nodes, these comparisons would catch it without any new assertions.